The book's background kind is stored as a bare int, where 0 means image and 1 means colour. Every reader and writer has to remember that convention, and a swapped literal would go unnoticed. I want the background kind to be an explicit, type-checked choice between image and colour. Saved book files must keep reading and writing "image" and "color" exactly as they do now.

Right now SerializeBookDocument writes "image" when backgroundType == 0 and "color" otherwise. ParseBookDocument maps the string "image" to 0 and anything else that passes validation to 1. That includes an empty string, which therefore means colour. Elsewhere, ThemeBookLook and applySettings assign the same 0/1 literals, and publishBook compares against 0. Because the field is a plain int, a stray 2 or a flipped literal would still compile. Once the book struct's field becomes a scoped enum with Image and Color, with Color as the default, every one of those sites has to name the enumerator.

In this file I only swap the literals for TBackgroundKind::Image and TBackgroundKind::Color. The JSON text stays "image" and "color", and the damaged-file check on unknown strings stays as it is, so existing documents load unchanged. I could keep the int and just add named constants, the way kPageImage exists for pages. An enum class is better because it rejects implicit conversions entirely. A round-trip test should pin down three things: "image" gives Image and writes back as "image", "color" gives Color and writes back as "color", and an empty value falls back to Color.